When a controller is reached through a Modbus TCP gateway and nothing behind the gateway answers, the gateway sends exception 0x0A or 0x0B. Today that reply is treated like a refusal from the controller itself. The operator then gets no useful hint about the gateway's serial settings, its wiring or the unit address. The gateway's word that nothing replied should be handled as a time-out and explained, with next steps, in the hints and the CLI.

Right now this header only knows exceptions 5 and 6 as special, through IsBusyException. Every other exception code counts as a plain Modbus exception. In the device poller, IsRefusal counts any exception from ModbusExceptionOf as a refusal, so a gateway's 0x0B ("target device failed to respond") is treated as if the controller refused the request. That is the wrong picture: the gateway has already waited on the serial line and got nothing. I'll name the two codes, kGatewayPathUnavailable and kGatewayTargetFailed, add IsGatewayException next to IsBusyException, and let callers compare against the named constants rather than bare numbers.

IsRefusal then excludes only kGatewayTargetFailed, so a 0x0B is handled like a time-out. 0x0A still counts as a refusal, because it is a routing problem in the gateway's own table. The message layer needs separate hints for each: GatewayTargetFailedHint and GatewayPathUnavailableHint, plus a CLI note, GatewayTargetFailedNote. The CLI note probably needs the slave address, which CModbusDevice::SlaveAddress provides. Tests should check that IsGatewayException is true for 0x0A and 0x0B only, and false for the busy codes 5 and 6. They should also check that 0x0B is not a refusal while 0x0A still is.